The DWT PC-sampling test checks that each sample falls inside a fixed, hard-coded address range. That breaks as soon as the firmware's code moves or grows. The check should follow wherever the loaded firmware image actually places its code.

The test PcSamplesArriveAtTheConfiguredPeriod runs the board, parses the SWO packets and asserts that every packet has header 0x17. It requires each sampled PC to be at or above 0x08000000 and below 0x08000200. Those bounds are a guess at where the code lives and how big it is. If the firmware is rebuilt larger, or linked to another address, good samples fail the check.

The fixture already holds the image it loaded, as m_image. I'll take the bounds from that image: its first segment's address, plus its byte count as the exclusive upper limit. This assumes the first segment is the code. I'll leave a comment saying so, since nothing in the test states it otherwise, and I may want to confirm it against the loader. An alternative is to widen the constants, but any wider constant just moves the guess. I'll leave the header check and the sample-count check unchanged.